Reordering the master list by drag and drop does not work. A drag starts over the row being dragged, and the list only allows drops between rows, not onto a row. So the table refuses the drag when it enters, no further move events arrive, and the row can never be dropped anywhere. A drag that begins in the middle of a row should still be taken in whenever a drop between the nearby rows is allowed. Each later move should then decide whether a drop is allowed at that point. A unit test should cover this.

Right now `TableView::dragEnterEvent` just forwards to `dragMoveEvent`. Whatever the move logic decides for the pointer's position becomes the answer to the enter. When the source's `validateDrop` allows only `TableDropOperation::Above`, as the master list does, a pointer in the middle of a row gets `IgnoreAction` and the enter is refused. Qt sends moves only after an accepted enter. A drag begun over its own row is therefore dead from the start.

I'll keep the forwarding and add a fallback for the case where the enter is still not accepted and a source is set. I take the row under the pointer, clamped to at least 0. Then I ask the source whether an Above drop is valid at that row or at the row after it, which are the two gaps around the pointer. If either is valid, I accept the enter. Each following `dragMoveEvent` still decides on its own, so the rule "no drop onto a row" is kept.

Accepting every enter unconditionally would also work, but it would take in drags the source can never use. Checking only the pointer's own position is exactly what fails today. A `rowAt` of -1 below the last row becomes 0, which is a rough guess; it only affects whether the enter is accepted.

The test needs a source that allows only Above drops. It sends a `QDragEnterEvent` at the middle of a row to the viewport and expects it accepted. A move at the same point must be refused, and a move near the top of row 0 must be accepted. That checks both that the enter is let through and that each move still decides.